The package tests check that the right package code is stored, but they never check the six-line description the administrator actually sees: operation, number kind, mode, negative-number setting, range and time. The malformed-list test even swaps in a made-up describer, so the real text is never exercised. I want the tests to run the real description and pin its exact wording for the default package. For a malformed list they should also pin what the description shows afterwards and that the error message carries the title "Pesan".

Right now the malformed-list test replaces `describe` with a lambda. The lambda copies the raw code into info[0] and treats any code with at least four '#'-separated parts as valid. It then rebuilds the logic with `makeLogic()`. That proves the selection is rejected and `app.currentPackageCode` stays "T-B-S". It says nothing about the real description text. The fresh-home test has the same gap: it checks the t_paket columns and the code but never looks at `info`.

I'll drop the stub and let the fixture's normal logic run. The screenshot command builds `PaketDeps` with several `{}` entries, so an empty hook probably falls back to the built-in describer, but I need to confirm that. For the fresh home I'll compare the whole `info` array with the expected six strings. One of them keeps a trailing space, "Tidak Ada Bil. Negatif ", so the comparison must match it exactly. Checking the whole array at once catches any field that moves to a different slot.

The malformed case is the subtle one. The list holds "K-B-S#1#10". After it is rejected, info[0] reads "Pengurangan (-)", while info[5] still says "1 menit" from the code that was in force before. So the describer writes the fields it manages to read before it spots the bad format, and leaves the rest alone. I'll record what happens now and not judge it. I'll check info[5] right after `open()` so the "kept" assertion has a clear baseline, and I'll add the "Pesan" title to the message check. The existing checks on the dialog folder and filter stay as they are.